The scale generator test checks that each word's full-text index lookup returns exactly the same records as a LIKE search. The full-text index is changing to a trigram index that keeps no positions, so it can no longer match a whole phrase exactly. Searches will filter out extra candidates themselves. The test should check the new guarantee instead: the index finds at least every record LIKE finds, and exactly those records when the word is only three characters long.

Right now, for every search word and table, the test runs a LIKE query over name and mark. It then runs an FTS query that matches the quoted word as one phrase against the table's _fts companion and requires both result lists to be equal. That only works while the index can check phrases, meaning it stores token positions. Once the index drops positions to save space, the quoted phrase is no longer a meaningful query. The lookup I can rely on is to ask for every trigram of the word, joined with AND. That returns each record containing all the trigrams, which is a superset of the true substring matches. The real searches are expected to drop the false positives afterwards.

So I build the trigram list by sliding a window of three characters across the word. Then I turn both result sets into lists of xxbh and check containment with std::includes, which needs the <algorithm> header. std::includes needs sorted ranges, and both queries already order by xxbh, so the inputs are sorted. For a word of exactly three characters there is one trigram, so the index and LIKE should agree exactly, and I keep the equality check for that case. A word shorter than three characters produces no trigrams, which would make the MATCH expression empty. I should probably check the test's word list for that case. The existing check that "数据绑定" gets LIKE hits stays in place, so the containment test cannot pass just because both sides are empty.